Today the actors' host is found by downcasting the global core instance, so any code outside a running game gets nothing back and must check for null at every use. I want the actors' host always available, with a harmless do-nothing default when no game is present.

Right now ActorsHost::PeekInstance does a dynamic_cast on NCore::PeekInstance(). That makes the host depend on the core object implementing the interface, and it returns null whenever no core is running or the core doesn't implement it. So every caller has to guard against null. The other hosts (modes, world, menus, collision, dialogue) are moving to the same pattern. I'll give ActorsHost a static installed pointer that always points somewhere: a file-local DefaultActorsHost, plus Install(host) that falls back to the default when passed nullptr.

The default returns nullptr for GetZuvuvEvedo, an empty path from GetSaveFilePath, and makes ShowFullMap, OpenDemoIdlePage, SetCurrentMapHasMinimap and SuppressPause do nothing. The header probably still needs the static member, Install and an accessor. Callers of PeekInstance need updating, and the game probably has to call Install at startup. A test should check three things: the default is active before any Install, Install(nullptr) restores it, and a real host installed this way receives the calls.